Reading a function in the textbook notation, or in the exam's convention, works only inside the command-line layer. Its syntax choice and loader live there, so the analysis code, such as the function report, cannot take a textbook formula or know which language the input was written in. The choice of input language should be a general analysis concept that any caller can use.

Right now the CLI helpers own the whole job. TCliSyntax with its IsTextbookSyntax, LoadCliFunction and TextbookOptionsOf decide between LoadFunction for the program's own language and TTruthTableBuilder::CalculateTextbook for the textbook notation. They pass on the message and SelStart on failure, set IsVector when there is no reading, and optionally hand back the reading. None of that is CLI-specific. I move the enum into FunctionInput.h as TInputSyntax and add a LoadFunction overload taking a syntax, placed next to the existing one. The Kestravin case delegates to the existing overload, so behaviour there stays the same. TCliSyntax becomes an alias, which keeps options parsing and TextbookCheckLine compiling without a rename sweep. Keeping a separate CLI wrapper would leave the report code unable to record the syntax.

Callers switch from LoadCliFunction to the new overload. While I'm there, ReadFormula in laws has to accept Exam as well as Textbook, and it must pass TextbookOptionsOf to ParseTextbook. The report now gets the syntax through a TReportInput. A test should pin down three things: an Exam-syntax formula reads left to right at one priority; a textbook value vector comes back with IsVector set; and a textbook formula's reading is filled in.